Calling a remote method through invoker always converts the result with one fixed behaviour for arrays. Callers who need array results shaped differently have no way to ask for that. Invoker should accept an optional fourth argument that controls how array results are converted, and calls with three arguments should keep working as they do now. Separately, the wrong-handle-type diagnostic currently goes to stderr and should show up in the MATLAB command window instead.

Today invoke takes the proxy handle, the method name and the parameters, calls proxy->call, and passes the result straight to ZR::zrValueToMxArray with no say in how arrays come back. I want an optional fourth input. When nrhs is greater than 3, I pass prhs[3] to a parser, ZR::arrayResultsOption. Otherwise I pass nullptr, so the parser supplies the default and three-argument calls behave as before. The parsed ZRArrayResults then goes to zrValueToMxArray as a second argument. That means the converter and its header need that overload or parameter, and probably the connector or other callers need a look to confirm the default matches current output. I parse the option before the remote call, so a bad option raises an error without calling the method. The usage comment at the top should show the optional argument.

In handleToProxy, the std::cerr write never reaches the MATLAB console reliably, so I switch it to mexPrintf and drop <iostream>. Tests should check that three-argument calls give unchanged results, that each option value changes the array shape as intended, and that an invalid option raises an error without calling the method.